On the virtual clock, every idle turn moves time on by only one hundredth of a second. The online fuzz target waits ten seconds for a handshake and another thirty before sending Esc, so each input costs thousands of idle turns and fuzzing crawls. Runs like this need an opt-in way for virtual idle turns to cover the whole wait in one step. The current behaviour must stay the default.

Today IdleUntil, when VirtualClockActive, always calls AdvanceVirtualClock(1), which is one hundredth (10 ms). It then lets the frontend poll the quiet descriptors briefly. The deadline only limits real-clock waits, through MsUntil. A fuzz input that sits through a ten-second handshake timeout and a thirty-second Esc therefore spins through roughly four thousand turns. The stuck limit has to be raised to cover all of them, and throughput suffers. I won't change the default step, because existing tests and scripted key timing depend on one-hundredth turns. Instead I'll keep a flag in IdleState, set by a new SetVirtualTurnsToDeadline call. Because ResetIdle replaces the whole state, the flag clears along with everything else, so a fresh PC starts with it off.

With the flag on, a turn advances by the time left until the deadline, capped at IdleTurnLimitMs. A wait with no deadline counts as the cap. The result is converted to hundredths by dividing by ten and rounded down, so the clock never runs past a deadline at least one hundredth away. It is floored at one hundredth so that a zero, tiny or already-passed deadline still moves time forward. The catch is that scripted keys may arrive up to one turn late, which I'll note in the header. The test should check both modes against a set deadline and against no deadline, and check that the cap applies. It should cover a zero wait and a 15 ms wait, which both round down to the 10 ms floor, and confirm that resetting the PC restores the 10 ms step. The fuzzer then turns the flag on after FreshPcWithDrive.